The test helper that runs the backup tool and closes its message boxes gives up too soon on slow or busy machines. It can also record one box twice when the box is slow to close. Runs then come out flaky, with the process killed early or a wrong count of boxes. The helper should wait long enough for slow runs and count each box exactly once.

RunQlBackup starts the process and polls up to 1200 times. Each poll is a 50 ms WaitForSingleObject, so the cap is about a minute. On each turn it looks for a window of the process, records its text and posts WM_CLOSE. It then sleeps in 20 ms steps, at most 100 times, until the window is gone or hidden. That allows only about two seconds. If the box is still visible after that, the next poll finds the same window and pushes its text into run.Boxes a second time. When the outer loop runs out, the process gets TerminateProcess with code 99, and a slow but healthy run looks like a failure.

I'll raise the outer cap to 3600 polls and let the close wait run up to 600 steps. In the close wait I'll use WaitForSingleObject on the process with a 50 ms timeout instead of Sleep. That way the wait stops at once if the process exits while its box is closing, rather than sleeping on a window that no longer matters. A comment will say why the box must be gone before the next search. Other tests are getting longer waits too, with the same aim. A test should check that each box's text shows up exactly once and that the exit code is the real one, not 99.